Every package read anywhere lands in one process-wide registry held by the package tools module, reached through free functions like getItemFromCache and findFolder. Two engines in one process, or tests run one after another, see each other's packages. Each engine should keep its own set of read packages, which its item repository and item cache use for lookups, and the process-wide registry should go away.

Right now PackageTools::registry() returns a function-local static PackageRegistry. A group of thin wrappers forwards to it: addPackageToCache, getItemFromCache, getItems, getFileFromCache, getAttachmentFromPackageCache, getFolder, getFolders, findFolder and findItem. Because the state is hidden behind a static, nothing can reset or scope it. The header's own comment calls this "the process-wide package registry". I will give the engine a PackageRegistry member declared before mItemRepo and mItemCache. Members are built in declaration order, so the registry exists before either of them and both can take a reference to it. I won't keep the static and add a reset hook, because that still shares one registry across engines.

The header and source then keep only parsePackage and waitForReads, and parsePackage still runs its work off the main thread. Every caller of the removed wrappers has to change. That probably means the item repository, the item cache, and any attachment lookups going through getAttachmentFromPackageCache. Each one needs to be given the engine's registry instead, and I need to check all of them. A test should create two engines, add a package through one, and confirm the other cannot find its items or files.